`kalma base crear` accepts data-source names that the user's data-source list cannot hold. That includes names with control characters or any of []{}(),;?*=!@\, names that start or end with blanks, names longer than 32 characters, and empty names, whether given through `--alias` or `/ALIAS=`. Such a name should be refused with a clear reason and exit code 2, before any database file, folder or list entry is made.

The database also holds consignees' personal data, so its file, its journal files and the folder made for it should belong to the owner only, whatever the umask.

Today the tests for `kalma base crear` cover creating the database, refusing to replace another engine's data source, and provisioning on a server. Nothing checks what happens when the name itself is unusable. A name such as "A\n[B]" would break the ini-style list into a new section. "A]B" or "A=B" collide with the list's syntax, and a name with blanks at its edges is ambiguous once written. An empty name has nothing to register. The risk is that the command first makes the folder and the SQLite file, and only then stumbles when writing the entry, leaving half a setup behind. I want the name validated up front and every failure reported with exit code 2 and a specific Spanish message.

The test therefore runs a table of bad invocations. It pins the message fragments: "tiene un carácter de control", the character-list message, "no puede empezar ni terminar con blancos", "tiene más de 32 caracteres", and "Falta el nombre del origen de datos." for both an empty `--alias` and a bare `/ALIAS=`. Some cases pass `--archivo`, to show that an explicit file does not slip past the check. After all of them, the test checks that the ini, "c.db" and the default "datos" folder do not exist. The bound needs pinning exactly, so a 33-character name fails and a 32-character name with `--archivo` succeeds.

On permissions, I could rely on the user's umask, but a typical 022 leaves the database world-readable, and the data is personal. Forcing the mode on what the command creates is more dependable. The folder chain "datos/importacionKalma" should be 0700 at both levels, and "courier.db" 0600. The test sets the umask to 022 around the child run, since QProcess inherits it, and restores it right after so other tests are unaffected.

The WAL companions are easy to forget. "-wal" and "-shm" appear only while a connection writes, and SQLite probably derives their mode from the main file. That is worth asserting rather than assuming. The test opens the base through DBConn and issues a harmless "update OPER set nombre=nombre" through TImpQuery, then checks that both files are 0600. The stat helper masks with 07777, so setuid or sticky bits would also show up as a mismatch.

Other things move with this. The import summary now reads with proper accents and count-first wording, "48 guías guardadas en el manifiesto UX 1234 (id 1).", so the server-provisioning expectation here has to follow. The importer's own tests change the same way, along with the singular form and "Guías que no están en la planilla". Connection failures elsewhere now name the data source and suggest `kalma base crear --alias`, and connecting no longer makes a file. Those pieces fit together: since probar-conexion refuses a missing database, `base crear` is the one place that makes it, so the name must be checked there.

I still need to check that `sys/stat.h` and umask exist wherever this suite is built. This file has not included `sys/stat.h` before, and the fixture's `dir`, `ini()` and `entorno()` helpers are reused as-is.